Two test files each define their own `os::EnvWrapper` subclass called `FullDiskEnv`, and the two behave differently. One fails every file written beside a table. The other runs a byte budget down to a full disk. The shared name hides the difference, so each should get a name that says what its disk does.

In the table rewrite test, `FullDiskEnv` wraps an existing env (it inherits `EnvWrapper`'s constructors). Its comment says it fills up for every file written beside a table. The CDX damage test has its own `FullDiskEnv`. That one takes a `size_t` budget, wraps `os::Env::Default()`, and hands out `FullDiskFile`s that spend the budget until the disk runs out. Two classes with one name and different meanings make a reader think they are the same helper, and anyone who later moves both into a shared test header gets a name clash.

I'll rename the table test's class to `TempFilesFullEnv`, because only the files written next to the table fail. The CDX one becomes `DiskFillingEnv`, because its budget fills up gradually. Behaviour stays the same. Every use has to follow the rename: the construction in the full-disk table test, and both budget-loop tests in the CDX file. The existing tests already pin down the behaviour, so no new test is needed.